When an admin opens the menu edit page for a menu that no longer exists, the "no such menu" message should read naturally in the system's language. Chinese text ends in a full-width colon and must not take a blank before the id; English text needs one. A test should cover this.

The admin pages build messages by looking up a key through AdminVisit::Text, which returns the English or Chinese string. For a "no such menu" message the id has to be appended. A plain concatenation with a blank in between looks right in English but leaves a stray blank after the full-width colon in Chinese, where "没有此菜单：" should run straight into the id. I am adding a small helper, Labelled, on AdminVisit. It adds the blank only when english_ is set. That keeps the rule in one place so each handler does not test the language itself.

The menu edit handler, and probably other "not found" messages, still need a look to make sure they go through the helper. In AdminTest, after the top menu is deleted, I check that the edit page body contains the message paragraph with id "message" and the exact text 没有此菜单： followed by the id, with no blank. That pins down the Chinese spacing in the system's default language.